When a payment's amount is edited in the account window, the whole payment schedule is rebuilt. Before the change, the payment table bumps its schedule revision on every payment edit, which throws away the kept schedule, even though only a figure changed. Amount-only edits should reuse the kept schedule and still give exactly the statement a fresh computation gives. The fuzzer should also prove that equivalence.

Today the fuzz target schedules payments once and then changes only invoice figures: due dates and the statutory flag. It recomputes with the kept schedule and checks that the result matches a fresh computation. The engine is gaining a list of payment positions whose amount alone changed. computeStatement takes that list, and takeChangedAmounts writes the new amounts into the kept order through placeOf. It returns false when a position is out of range, when the payment credits nothing (its place is kNone), or when the new amount is not above zero or exceeds kMaxAmount. In that case validate treats the schedule as not fitting and reads the payments again. The fuzzer has to drive this path too, or the fast update goes untested against the fresh result.

So, for each payment, I consume a bool and, if it is set, draw a new amount with moneyFrom. I record the index and pass the list as the new last argument. Random amounts will often be zero, negative or too large. That is useful, because those cases must fall back to a full re-read and still match. The existing comparison of kept.ok() against fresh.ok() and of the results already pins down the equivalence I need. I need a vector include for the list.